The Game/Mode menu is gaining five Quake III-family games played today: Urban Terror, Jedi Academy (OpenJK), Enemy Territory (ET: Legacy), Warfork and Quake Live. The name checker has no idea these games exist. It cannot run their rules, it cannot split a pasted or loaded name into colour codes and glyphs the way each game reads them, and it has no answer on config size for them. The checker should handle all five: each game's caret colour codes read by that game's own rule, UTF-8 characters treated as single glyphs in the two text games, and no config-size claim where there is nothing to base one on.

Right now `enginesOf`, `tagPositions`, `tagFileLine` and `configSizeVerdict` only know the seven old check modes. The check-mode enum is getting UrbanTerror, OpenJK, EtLegacy, Warfork and QuakeLive, and the mode mapping already sends the new game modes to them. So every switch here has to learn them. Otherwise `enginesOf` falls through to an empty list, and the exhaustive switch in `configSizeVerdict` stops being exhaustive. For the engines I'll hand each mode its own checker from the family check header (`checkUrbanTerror` and the others), so the game-specific rules live in their own file.

The tempting shortcut is to add these modes to `colourMode` and reuse `colourCodeAt`. That would be wrong. `colourCodeAt` describes how the program itself writes Quake III codes, including ^^8 for black, and the new games each read a caret plus one character by their own rule. That is why ColourSets carries a `ColourSyntax` per game. So I'll add a small `familySyntax` that maps the five modes to their syntax and returns nullopt for every other mode. That one optional also works as the "is this a family mode" test.

In `tagPositions` the fragments come from the colour list, and for these modes a fragment is a caret code followed by the glyph. When a fragment starts with '^' and is longer than two bytes, I tag the first two bytes as Colour and the rest as Glyph. I deliberately do not call the game's syntax there: the program built the fragment, so its shape is known.

`tagFileLine` is the harder part, because it reads arbitrary saved lines. At each byte I ask `colourCodeLength` under the game's syntax. If it reports a two-byte code and another byte still follows inside the value, the code gets the role Colour and position `position + 1`, the same position the next glyph will receive. If the code sits at the very end of the value, nothing follows for it to colour. I tag it as Line with position 0 instead of inventing a glyph position. Everything else is a glyph. In EtLegacy and Warfork a glyph is one UTF-8 character, so `utf8GlyphLength` takes two bytes only when the lead is in C2..DF and a continuation byte follows before the value ends. Any other byte, including a malformed lead or a lead cut off at the end, counts as a single byte so the loop always moves forward. Urban Terror, OpenJK and Quake Live stay byte-per-glyph. Longer UTF-8 sequences are left to the engine checks, which probably report them.

`configSizeVerdict` gets the five modes next to JumpGate and returns nullopt. I have no reader limits for these games' configs, and Quake Live has no config to save into at all, so claiming a size verdict would be made up.

Tests should cover the following. `enginesOf` returns exactly one engine for each new mode. A fragment "^1x" tags two Colour bytes and one Glyph in a family mode, and is untouched in JumpGate. In `tagFileLine`, a mid-name code shares its position with the following glyph, and a trailing code comes out as Line at position 0. A two-byte UTF-8 character is one position in EtLegacy and Warfork but two in Urban Terror. A stray C3 byte at the end of the value stays one byte. `configSizeVerdict` is nullopt for all five modes. It is also worth pinning at least one case where the games' syntaxes disagree, so that each mode is shown to use its own rule.